A print server that answers its first question and then stalls, stops halfway, or just answers slowly still holds the window. Today each answer gets its own few seconds, so a slow server can cost many times that across one print action, and Qt's dialog waits on the window's thread. One look at the server should get one overall short limit. A server that misses it should count as not running for the rest of the guarded action.

Today the header promises only that a server which accepts and never answers is given up after a few seconds per answer. The guard puts the server out of reach only once it has been found not answering. A print action asks several things in turn: the default printer, the printers, the default's facts and its driver file. A server that is merely slow can pass each per-answer limit and still keep the window waiting for the sum of them, and the print dialog then repeats those questions itself. So I want a single time limit for the whole look, connection included. The guard should make that look when it is made. Any timeout there, or a failed answer later in the action while a guard lives, should close the server for every print call of this thread until the outermost guard ends.

In the header this changes only the descriptions. The top comment should say that the questions share one limit and that a server which stops halfway or is too slow counts as not running. The guard comment should say that it asks these questions within one limit when it is made. In the implementation, the connection gets an optional shared budget, the thread gets a guard count, and a failed request closes the server while a guard lives. A print file keeps a per-answer limit, because a shared budget would cut off a large upload. Tests should cover several things. A server that answers each question just under the per-answer limit must fail the look as a whole. Calls after that must fail at once. An unguarded call must not close the server. Nested guards must give the server back only when the outermost one ends.